The test driver can click, type and move windows, but it cannot reach the menu bar or the Dock the way a person does. A scenario cannot open one of Tuckaway's menus and choose an item, cannot open its status-item menu, and cannot click an application's Dock icon to reopen it. Add driver commands for these. They should go through real clicks on what the simulated screen draws. When the target is missing or disabled, they should fail with a message that says why and lists what is actually there, so that menu regressions show up in scenarios.

Session::run dispatches each parsed Command variant with if-constexpr branches. It handles windows, waits and other input, but it has nothing for menus or the Dock. The menu bar used to be drawn inline in Renderer::snapshot from the active app's menu titles, with no geometry anyone could ask for. Now the simulator has a menu bar model, sim::menuBarLayout, which gives title frames flagged as ours, status item frames and the bar rect. desktop_->menuBar.open holds the open menu's items and itemFrames. Together these give me the coordinates a click needs. I can add MenuCommand and DockClickCommand branches that forward to runMenu and runDockClick. The parser side lives in the command parser and still needs its own look.

I want these to be clicks through input_, not direct calls into the kit's menu actions. Calling the action would pass even when the item isn't visible, isn't laid out, or when validation has disabled it. That is exactly what the driver should catch. So runMenu first publishes the main menu via kit::SystemMenus::shared().publishMainMenu(), but only when kit::Application::shared().isStarted(), so the bar reflects current state. Then, under the desktop lock, it finds the target. For "status" that is the first status item; otherwise it is the first title marked ours whose text matches. All reads happen under the lock. The clicks happen after the lock is released, since input delivery probably needs the lock itself.

Most of the work is in the error messages. If Tuckaway shows no titles at all, the likely cause is that it isn't the active regular app, and the message says so. If the title is merely absent, I list the titles that are shown. If no status item exists, that gets its own message. If an item is requested while a menu is already open, I refuse rather than click into an unknown state. An empty item means the user only wants the menu opened, so I return after the title click and leave it open.

After the title click and settle, I look at the open menu and skip separators. I collect the visible titles for the error text and take the first matching item that is enabled. A matching but disabled item reports "the item is disabled" instead of clicking. On any failure I close the menu as a person would, with a click at a point inside the bar near its left edge. The point is layout.bar.minX() + 20 at the bar's mid-height. I click only if a menu is still open, so the later state stays clean. If the menu never opened, the message says exactly that.

runDockClick resolves the name to a pid with the existing runningApplication helper. It then scans Renderer::dockLayout for an application item with that pid and clicks its centre. A missing icon is reported as "has no icon in the Dock". Both handlers call settle() so the app has reacted before the next command runs. SimMenuBar.h, Application.h and SystemMenus.h need including here.

Tests should cover several cases. Choosing a known item fires its action. An unknown menu fails and lists the shown titles. An unknown item fails, lists the items, and leaves no menu open. A disabled item fails without firing. Opening with no item leaves the menu open, and a following item request is refused. The status path needs coverage both with and without a status item. A Dock click on a running app reaches its reopen handling, and an unknown name fails.